When an external parameter entity's file begins with a text declaration ("<?xml ...?>"), the DTD reader treats that declaration as part of the entity's replacement text wherever a reference is expanded inside a declaration or an entity value. It also flags a "<?xml" inside a comment, CDATA section or processing instruction as a misplaced text declaration. The text declaration should be read and checked once, with the file, and never brought in by a reference. With strict syntax, conditional sections whose "[" comes from a parameter entity, and entity values that become ill-formed only after their references are replaced, should also be reported.

Today a parameter entity's text is the loaded file's bytes, unchanged. When the main loop opens the entity, the frame starts at byte 1. ProcessingInstruction treats a "<?xml" at byte 1 of any external entity's frame as a permitted text declaration, so references between constructs look fine. Expand and ExpandOneReference, however, splice entity->text in whole. A reference inside an entity value or a declaration therefore carries "<?xml version=...?>" into the value or into the declaration being parsed. That is wrong: the text declaration belongs to the file, not to the replacement text. Entities already known to the manager from an earlier parse are bound in Start() from GetValueEntities, and they get the same whole text.

I want the text declaration handled once, when the file is read. ReadUnread is where an external entity's bytes arrive. There I can measure the leading declaration with a small helper, TextDeclarationLength. The helper requires "<?xml" followed by "?" or white space and a closing "?>"; without the closing "?>" it returns 0. ReadUnread checks the declaration with XMLDeclarationSyntax::TextDeclaration when StrictSyntax is on, then records a start offset on the ParameterEntity either way. I keep the stored text whole, because the file mapping and frames point into it, and only move where reading begins. OpenEntity, Expand and ExpandOneReference all begin at entity.start, and the cached EndsDeclaration and Balanced questions look at a Replacement() view. ExpandOneReference gives back a Range from start when start is past 1. With that in place, ProcessingInstruction no longer needs its external-entity exception, and only the external DTD's own first byte keeps it. Start() needs to know which known entities are external and loaded, so it switches to GetEntities. It skips entities that are not loaded, so a reference to one stays as text, as the file header says. For external ones it computes the offset without checking again, because the check ran when the file was first read.

The other file's TextDeclarationBreak has a related problem. It scans for every "<?xml" after the start, so one inside a comment, a CDATA section or a processing instruction counts as misplaced. It should step over that markup using XMLEntityExpansion::VerbatimEnd and only report a "<?xml" that stands in content.

While I'm in this file, there are a few strict-syntax gaps. The first is the VC Proper Conditional Section/PE Nesting. If a reference in the keyword's place brings the "[", the section's "<![" and "[" stand in different texts. SectionBracketNesting walks the white space and references after "<![", expands each one, and reports one whose text holds a "[". The second is in CheckEntityDeclaration, which checks only the literal as written. Text a reference brings becomes part of the literal, so I also check the quoted expanded value. To name the culprit, I expand again with spans and pick the innermost entity that covers the break, or the first one after it. I report it at the position of the outer reference inside the literal. The third is contentStart, which skips one character past the keyword. When that character is "%", the reference itself is the separator and must stay in the content.

Edge cases to keep in mind. An entity with nil text must give an empty Replacement(). A lone "<?xml" without "?>" yields length 0, so nothing is stripped. "<?xml-stylesheet" is not a declaration because the sixth byte is "-". Charge still counts the whole text length, which slightly overcounts; that is acceptable. Entities whose value is nil after expansion skip the second literal check.

Tests should pin down several cases. An external entity that opens with a text declaration and has "<?xml" inside CDATA, a comment or a PI passes. A late "<?xml" in content is reported at its byte. A DTD or parameter-entity file with a commented "<?xml" passes. A referenced external parameter entity with a text declaration, used inside an entity value, no longer leaks the declaration.